The console program builds its run parameters field by field from the typed options. That repeats, in a second place, how the default run parameters turn a percent into a crumb and rates into tick counts. The two copies can drift apart. One shared way to build run parameters from typed values is wanted, so both paths compute the same thing.

Right now DefaultRunParameters fills a TRunParameters from the bounds' defaults. It sets Frequency, converts the crumb percent with CrumbFromPercent, stores InterruptsPerSecond, and derives TicksPerInterrupt and WantedTicks from TickRate. ConsoleRunParameters repeats those same five assignments with the values from TConsoleOptions. A fix to one copy, such as a change in how the percent is converted, could easily miss the other. I am declaring a general builder in the header, next to DefaultRunParameters. It takes frequency, crumb percent, interrupts per second, rotations per second and the tick rate. The defaults become a call to it, and so does the console path, which already includes this header.

The crumb still comes in as a percent, because both callers hold percents. The comment states that the values are expected within their bounds and that the result is not running. The builder does no clamping, so callers must validate first. A test should check that the builder, given the default values, matches DefaultRunParameters field for field, and that console options come through with the crumb divided by 100.